When paging through a series of photos in the Qt window, Page Up, Page Down and Ctrl+S do nothing. The keyboard only reaches the menu and the close shortcut. The program needs a way to claim these keys so a series can be stepped through and saved without the mouse or a dialog.

Today MainWindow turns key presses into events only through menu entry shortcuts and SetCloseShortcut. Each of those connects a QShortcut that pushes a QueuedEvent onto events_. There is no route for a plain key such as Page Down. The platform interface is gaining TakeKey, so the window needs a matching method. It builds a QKeySequence from the key code and connects a QShortcut that queues KeyEvent, with the key carried in the event's command field. The supported keys are KeyPageUp, KeyPageDown, and a Ctrl letter marked by the 0x100 bit and uppercased. Any other code is simply ignored. I turn off auto-repeat, because holding Page Down would otherwise queue one photo load per repeat.

A Ctrl letter that is still an entry's shortcut would be ambiguous, so the caller has to free it first through SetMenuKeys. The front also has to store lastKey and hand KeyEvent out under the wait cursor. A test should check three things. Before TakeKey, Page Down yields nothing. After taking the keys, each press yields KeyEvent with the right code. Ctrl+S taken after being freed from its entry no longer chooses that entry.